Counting the constants in a Lua chunk is too slow on large inputs. Every byte goes through the full per-character state machine, even inside long names, long quoted strings and runs of spaces or tabs where nothing happens except the spelling growing. Each distinct spelling also costs an ordered-set insertion plus a shift of the whole token to tag it with its kind. I want large chunks, fed in any split of pieces, to be counted noticeably faster, with exactly the same results: the same counts, the same line tracking, the same limit behaviour and the same keyword handling.

Right now `feed` calls `countLine` and `step` for every byte. Inside a name, inside a quoted string (up to the closing quote, a backslash or a line break), or in blanks between tokens, that per-byte work only appends to `m_token` through `keep(char)` or does nothing. `count` then puts the kind in front of the spelling with an insert at the beginning, which shifts the whole string, and stores it in a `std::set`. `isKeyword` compares the word against C strings, so each comparison has to find the keyword's length first.

My plan is to scan ahead in those three states for the longest run that cannot change the state. Names stop at the first byte `inName` rejects. Quoted strings stop at `m_quote`, a backslash or `isBreak`. Between tokens, only space and tab count. I append the run with a new `keep(char const*, size)` that respects `SPELLING_KEPT` and sets `m_tokenLong` the same way the single-byte version does. Blanks are skipped without keeping anything. The byte that ends a run still goes through the usual `countLine` and `step`, so state changes happen in one place. Since none of these bytes is a line break, the run has to do the line-tracking reset itself, clearing `m_lastBreak` and `m_pairedBreak`. I believe `countLine` does exactly that for an ordinary byte, but I need to check it so that a "\r" followed by a run and then "\n" is not treated as a pair.

For the set, I append the kind instead of prepending it, and I switch to `std::unordered_set`. The key only has to tell spellings and kinds apart, and order was never used. The header comment should record the collision cost, which is bounded by tokens times `LIMIT`. Keywords become `string_view`s, checked by size first.

Tests should feed the same chunk whole and split byte by byte, and get identical counts and `m_over`. They should also cover a name longer than `SPELLING_KEPT` that is split across pieces, escapes and quotes right at the edge of a piece, a CR and LF pair separated by a piece boundary, and a tab or space run right after a CR.